A window's announcers are not handed out strictly in turn. Whichever one spoke least recently is picked, and an announcer only counts as used once it actually announces. Two requests for an announcer before either speaks can therefore get the same one, and one announcement can overwrite another. Each request should get the next announcer in a fixed rotation.

Today `TAnnouncer::of` lists the window's direct `TAnnouncer` children on every call. It creates a new one until there are `Ring` of them. After that it returns the one with the smallest `used_`. But `used_` only moves inside `announce`, and only for non-empty text, and it does so by scanning all siblings for the highest count. So the choice depends on whether and when the caller speaks, not on the order of requests. Once there are `Ring` of them, back-to-back calls to `of` return the same announcer, and that announcer's text is the one that gets replaced.

I'll make the rotation explicit and move it into `of`. The window's first announcer keeps the ring in turn order plus the index of whose turn is next. `of` advances that index modulo `Ring`, and it appends a new announcer only when the turn reaches the end of the list. This removes `used_`, `siblings()` and the child scan in `announce`. The factory is still installed once, when the first announcer is created. One edge case: the first announcer is found with `findChild` on direct children, which probably returns the earliest-created one; that is worth checking. A test should pin down that `Ring` consecutive `of` calls return distinct announcers and the next call wraps to the first. It should also check that a window never gets more than `Ring` of them, and that two windows rotate independently.